The CLI tests for `alarm` run nimbrelctl against the demo simulator, and each run signs in and writes an account file. Today that file lands wherever nimbrelctl keeps accounts by default, outside anything the test owns. The tests therefore leave files behind, can touch a real user's account folder, and can trip over each other when run side by side. Each of these tests should sign in and write the account file in its own folder, and that folder should be removed with the test.

In the `CliAccountOps` fixture, every alarm case calls `Run("alarm ...", exit)` with only the subcommand, `--sid`, hour and `--alarm-status` arguments. Since `alarm` signs in before it acts, the account file it writes goes to nimbrelctl's default place. The same happens in the `CliProbe` test, because `probe` signs in as well. Nothing in the fixture points that write anywhere else, so each test run leaves a file in a shared, persistent spot. I still need to check exactly where that default is.

I'll add a small test-support class that owns a folder of account files, deletes it along with its files on destruction, and cannot be copied. Its `Option()` returns the ` --config-dir <path> ` text ready to concatenate, with spaces on both sides so it joins cleanly to whatever comes before and after. The fixture holds one instance as a member, so every alarm call in a test shares one folder and sign-in behaves the same across them. I'll add an `Alarm(args, exit)` helper that runs "alarm " + args + the option, rather than changing `Run` itself, because other commands in the fixture probably don't sign in and shouldn't get an extra option. The probe test builds its "probe" + option string once and reuses it for the JSON, port-taken and text runs.

The assertions themselves stay the same: OK and "Открыть отчет успеха" for on, the hours fields, OFFLINE for NB0000000005, FAILED for the unknown sid, and ALARMOFF with alarm status 0, all with their exit codes. The tests should show these results are unchanged when the account file goes to the test's own folder. They also show that `alarm` and `probe` accept the folder option after the subcommand.